The comment on IntTr::from_sexp states that signed element types clamp out-of-range integers while unsigned ones keep the low bits, but not why the two differ. That invites someone to "unify" them. The comment should explain the reasoning so both rules are kept.

Right now IntTr::from_sexp rejects anything that is not QVT_INTEGER and reads the value into an int64_t. The one-line comment above it says that signed types clamp and unsigned types keep the low bits. The asymmetry looks arbitrary, and the obvious tidy-up would be to make both clamp or both wrap, which would break real uses. For signed targets, wrapping turns a large positive into a negative, so clamping to the nearest representable value is the least surprising result. For unsigned targets, the element is usually a bit pattern, such as a 0xRRGGBBAA colour or a mask. Scripts can only write that as a signed integer, so clamping a negative to zero would destroy it. Only keeping the low bits gives the intended pattern back.

This is purely a comment change, so behaviour stays the same and nothing else needs to change. Existing tests, if any, should still pin down two cases: an oversized value going into a signed type saturates, and a negative literal going into an unsigned type reproduces its low bits.